The board-square coordinate type is called `Pos`, and the helper that moves a square in one of the eight directions is called `Moved`. Those names read poorly next to the board vocabulary used everywhere else, and code such as the spawn, producer and burn-chain rules is harder to follow because of them. Rename both across the codebase so the rules read in board terms, with no change in behaviour.

In this file, `SpawnBeside` takes a `Pos` and tries up to `kSpawnTries` random neighbours through `Moved(at, Random(8) + 1)`. `Produce` also takes a `Pos`. `BurnChainWallRule` walks `kBurnDirs` with `Moved({col, row}, dir)`. The type and the step helper are renamed everywhere at once, so this file has to follow: the parameter types become `Square` and the calls become `Step`. I keep the signatures otherwise identical, including argument order, and elsewhere the optional distance argument (`Step(at, dir, 2)`). I choose a full rename over a type alias for `Pos`. An alias would let both names live on and keep the vocabulary mixed.

Other places need the same edit: the dart and fire rules, the chase and wander helpers (`NearestTarget`, `ChaseStep`, `WallCrossing`), and the test fixture's `PutAll` and `WallAround`. The header declaring `SpawnBeside` and `Produce` probably needs the new types too, and any remaining `Pos` or `Moved` use still needs a search. Because this is a pure rename, the existing tests should pass once the fixture follows the rename. The fixture's equality comparison of squares must keep compiling, which means `Square` needs `operator==`.